The text field's context menu has no test coverage. The editing tests drive the field only with keys and mouse actions, so nothing checks that choosing Cut, Paste, Delete, Undo or Select All from the right-click menu leaves the text and selection a Windows user would expect. A regression in the menu would go unnoticed. The table-driven editing tests should be able to choose a menu item by its underlined letter, the way a keyboard user does, and include cases for deleting, cutting and pasting, undoing and selecting all through the menu.

Today each Step in the editing test is a key press with optional Shift and Ctrl, or a mouse action (Click, ShiftClick, DoubleClick, Drag) at the place before a character. The test replays the steps into the field and then checks the text and the selection. The context menu is never opened, so its commands are not tested. Opening it brings in a difficulty the other steps do not have. Sending WM_CONTEXTMENU probably ends up in a modal menu loop, TrackPopupMenu or similar, and SendMessageW does not return until the menu closes. So the test cannot open the menu and then pick an item afterwards.

I add a Menu kind to Step and a helper that stores the item's underlined letter in key. To get past the modal loop, I set a thread timer with SetTimer before sending the message. Windows' menu loop dispatches thread messages, so the callback still runs while the menu is up. The callback looks for a visible window of the popup menu class "#32768". If it is not open yet, it waits for the next tick. Once it finds the menu, it kills the timer and posts WM_KEYDOWN and WM_KEYUP for the letter, and the menu chooses the matching item. The callback takes no user argument, so the letter has to sit in a file-level variable, menu_key. After SendMessageW returns I kill the timer again, in case the menu never opened. I pass an lParam of -1 so the menu opens as it does from the menu key, which avoids choosing a screen position. Simulating real input with SendInput would depend on focus and the desktop, so posting to the menu window keeps the test self-contained.

The cases to pin down are these. Delete on a selection of 1 to 3 in "12345" leaves "145" with the caret at 1. Cut from 0 to 2, then End, then Paste gives "34512" with the caret at 5, which exercises the clipboard round trip. Typing '0' after "1.5" and then Undo restores "1.5" with the caret at 3. Select All on "123" selects 0 to 3.

The letters D, T, U, P and A have to match the underlined accelerators in the field's menu labels. That still needs a look in the menu code. If two items shared a letter, the key would only move the highlight between them instead of choosing one.